When an update check is requested, the waiting banner is not centred on the window as the user sees it, because the window frame is ignored. It should be centred on the window's full outer size, frame included, so it sits visually in the middle.

The test expectation pins the banner at 17,204 during an on-request check. That value probably comes from centring on the window's inner size, so any frame the platform adds pulls the banner off-centre. Under the offscreen platform the outer size is 644 by 484. Centring on that moves the banner to 19,206, two pixels along each axis, which is half of a 4-pixel difference per dimension. I want the placement computed from the frame geometry, and I need to check how the banner code reads the window size and whether the frame is known before the window is shown.

The test should keep everything else fixed. Only the request check shows the banner, disables the window and sets the cursor. The idle state still has the banner hidden at -10000,0 and the cursor at -1. The expectation should note that it depends on the offscreen frame size.